The test for resending a letter from the mailbox window only exercises the toolbar send button. Sending can also be started from the menu item, and nothing checks that this route behaves the same way. We want both the tool button and the menu command covered: each should only send, never start receiving mail. That way a regression in either entry point is caught.

Right now the test triggers the "btnSendMail" action once. It then waits until the last log line equals the closing rule of 37 '=' characters, and then waits for sessions to end. After that it asserts that no log line contains "Старт приема писем" and that the station user's mailbox count is 1. I want to run the same flow for "miSendMail" too. The simplest approach is to loop over both action names. The "last line is the closing rule" check no longer works on the second pass, because the log already ends with a closing rule from the first run and the wait would succeed at once. So I count how many closing rules appear in the log and wait until there is one more than the number of sessions already completed. I stream the command name into the assertion so a failure shows which entry point hung. WaitForSessions runs after each trigger so the second run does not overlap the first.

The existing checks stay after the loop. They now cover both runs: the "send only" line scan looks at the whole log, and the mailbox count still has to be 1, so neither command may collect mail. std::count needs <algorithm>, which the file may already include; I still need to check that.